When the client state machine reaches state 20 to connect the data client over TCP, a UDP link left over from earlier can stay active even though TCP is down. The data client should not keep talking over UDP alone while TCP is being brought up.

In state 20 the machine sets the screen state to 21. Then, if the data client's TCP link is not active, it calls Activer(2). A failed activation sets ErreurConnexion and goes back to state 0. Nothing touches the UDP link here. TKsClientServeur::Actif() answers true when either TCP or UDP is active, so a lingering UDP link can make the client look connected while TCP is still down. It probably also keeps traffic on a link the login path does not expect.

I'll add a small method on TKsClientServeur, DesactiverUdpSiTcpInactif(Liens). When the TCP bit (2) is set in Liens, TCP is not active and udp_ exists, it calls udp_->Desactiver(0, false). Making it a method keeps the tcp_ and udp_ checks inside the class instead of exposing udp_ to the state machine. I call it in state 20, before the TCP activation, and update the state comment to match.

Tests should pin down three things. UDP is deactivated when TCP is inactive. It is left alone when TCP is already active, or when bit 2 is absent from Liens. A missing udp_ is handled without error.